The web build of the PC pushes each picture to the canvas as soon as the program writes display memory. The machine runs at 70.086 Hz, but the browser's screen refreshes at its own rate, so pictures land on the screen at uneven times. Some periods are dropped and others are held too long, which shows up as judder.

The page should draw at the browser's animation frames instead. Each screen refresh should show the picture, or the mix of pictures, that the display held over the stretch of the page's clock that the refresh covers. It should follow the same pacing rule the other platforms use: exact, nearest or blend. The page's tests need to be able to see which pictures the canvas is mixing and in what shares.

Right now show_display computes shown_retrace_ from now(), converts display memory to RGB in rgb_, widens it to RGBA in rgba_, and calls page_show straight away. The canvas is therefore updated whenever the program happens to show a frame. display_written and vga_replaced both end up there. Nothing connects those updates to when the browser actually puts a frame on the monitor, and a 70.086 Hz source does not map evenly onto 60 Hz or 144 Hz refreshes.

I'll turn this into a pull model. show_display will only record the picture: pictures_.add(shown_retrace_, rgb) stores it as the picture of the current retrace period in a PacedPictures history. A new refresh(way, start_ms, end_ms) is then driven by the page's requestAnimationFrame timestamps. It first converts the ms times into Ticks using start_ms_ and clock_at_start_, which is the same mapping now() uses. It then asks the history for the parts covering [start, end) under the chosen Pacing. Finally it mixes those parts into rgb_ and returns the RGBA buffer. I could have kept the push path and tried to throttle it, but that would reimplement pacing.h by hand. Reusing PacedPictures keeps the web build on the same rule as the other platforms.

There are some edge cases to handle. An animation frame can have zero length after rounding, so I force end to be at least start+1. If nothing has been shown yet, or the parts equal the last refreshed_, refresh returns nullptr so the page skips the putImageData. Since JS calls into C++ from outside any machine call, a file-scope page_machine pointer, set in the constructor, lets the exported greytide_web_refresh find the machine. It returns nullptr before one exists. It also clamps way to 0..2 before mapping it to exact, nearest or blend. Other parts have to change alongside this. page_show goes away. web_machine.js has to drive the animation frames and draw the returned pointer; I still need to check that side. The comments on display_written and vga_replaced must say the picture reaches the canvas from the next refresh on, not at once.

For tests, I'll expose refreshed() and the shown_count/share/picture exports. A page test can then check that a frame written in period n is what refreshes covering period n show. It can also check that nearest yields one part with the full share. Blend across a period boundary should split the share between two pictures, and a repeated identical refresh should return nullptr.